Removing a folder from the chart stops at the first entry it cannot delete and shows one message. By then, though, some of the folder's contents may already be gone. The caller only learns "failed", so the view is not rescanned and keeps showing files that no longer exist. The removal should tell its caller whether it removed everything, part of the tree, or nothing at all. When anything on disk changed, the view should be rescanned after the error message, so the chart matches the disk again.

Today `DeleteTree` walks the folder with `FindFirst`/`FindNext` and skips the dot entries. It removes folder links with `RemoveDirectory` rather than descending into them, and recurses into real subfolders. Before deleting a file, it clears the attributes of any file that is not plain archive or normal. At the first failure it closes the search, reports once through `reportFile` or `reportFolder`, and returns `false`. `RemoveElement` passes that boolean on, and `Remove1Click` rescans only when it is `true`. The trouble is that `false` covers two different states: nothing was touched, or half the tree is already gone. In the second case the chart silently goes stale.

So the result has to say three things: done, partial, or nothing removed. Counting deletions inside the present recursive function would mean threading a counter and the failure details through every level. I would rather move the walk into its own tree-removal routine. That routine fills in a small result: how many entries it removed, the path that failed, whether that path was a folder, and the error code. `DeleteTree` then only turns that result into the single message and the three-way value. If the routine succeeds, the value is done. If it fails with a removed count above zero, the value is partial. Otherwise nothing was removed. Moving the walk out also means the local `isDots` helper goes away from this file.

A few edge cases matter. If the very first entry fails, the count is zero, the result is nothing removed, and no rescan happens. If every entry goes but the final `RemoveDirectory` of the top folder fails, the count is above zero, so the result is partial and a rescan follows. For a plain file and for a chosen folder link, removal is a single step, so those paths can only report done or nothing removed. While the walk clears attributes on entries inside the tree, clearing them on a link must not reach through to the link's target. The platform `FileSetAttr` needs a look so that it pins the entry itself and leaves a link alone.

Callers must follow the new return type. `Remove1Click` should rescan whenever the result is not "nothing removed", and its comment should say that a partial failure is followed by the same rescan, after its message. The removal tests need to compare against the new values instead of `EXPECT_TRUE`/`EXPECT_FALSE`. The unprivileged first-failure test should only treat "done" as success.

Tests should confirm three things. A full folder removal returns done with no messages. A read-only file chosen on its own returns nothing removed with the one access-denied message. A tree that fails after some entries are deleted still yields exactly one message. Ideally a test would also check that such a case is reported as partial. A file-system test should confirm that setting attributes through a link leaves the target's mode unchanged.